Slider rows in the scene panel now come with an editable value box beside them, but the panel tests have no way to reach or drive that box. Tests should be able to locate the unlabelled box next to a labelled control, type an exact number into it and commit that number.

The test fixture can already locate a labelled control with `find` (depth first, nth match) and click at a fraction of its width. The property rows now add an unlabelled `TextBox` right after each slider through `valueBox`. Because that box has no label, `find` cannot return it. I will add `after`, which finds the labelled control, walks its parent's children, and returns the next sibling. It returns null when the label is missing or when the labelled control is the last child, so a test can assert on that.

Typing is the other need. Focusing a box selects everything it shows, and text only arrives after a key press. So `enter` clicks the box, sets focus, presses a key, types the text, releases the key, then presses and releases Return. Frames run after the typing, the key release, and each press and release of Return. Tests should check that entering a number updates the tracked value and fires the callback.